Two test files each carry their own copy of the code that reads the calling thread's scheduling: its policy, nice value and turn length. The picture-save-queue tests and the background-work tests compare against these readings, but the copies have already drifted apart. One records whether the turn length could be read at all; the other silently leaves it at zero. I want one shared test-side way to read and compare a thread's scheduling, used by both files. Then the two suites judge "in the background" the same way, and a fix to that logic lands once.

Right now the picture-save-queue tests define a local `Scheduling` struct and a `scheduling()` function. The struct holds the policy from `sched_getscheduler(0)`, the nice value from `getpriority(PRIO_PROCESS, 0)` and the turn length. The turn comes from `SYS_sched_getattr` into `SchedulingAttributes`, and it is copied only when the call succeeds. Equality is defaulted. `backgroundScheduling()` starts a thread, calls `BackgroundWork::enterThread()` and takes that reading. Then the first queue test checks that every prepare callback, and the second that every image maker, runs with exactly that scheduling. The background-work tests have a near-twin of the struct with an extra `turnKnown` flag. That copy assigns `facts.runtime` even when the syscall fails. So the same question gets two subtly different answers depending on which file asks it.

The cause is plain duplication. A new caller probably copied the helper and then tweaked it. Making one test file include the other's helper is not an option, because both live in anonymous namespaces inside test translation units. So the reading belongs in a small header under `platform/testing`, next to `UnconfirmedFolderSync.h`: a `ThreadScheduling` value type with a static `ofThisThread()`. The static reads better at the call sites than a free function, and the type name says what the value describes. I keep `backgroundScheduling()` local to this file, because it encodes the queue tests' idea of a background thread. I only swap its return type and the reading inside the thread.

The shared type has to settle where the copies disagree. If it drops `turnKnown`, the background-work tests probably lose information that `inShortTurns` or the policy/nice test relies on, so that still needs a look before I decide the fields. On a failed `sched_getattr`, the turn should not take whatever `SchedulingAttributes` happened to hold. It has to be deterministic, or equality between two readings on the same kernel becomes unreliable. The type must stay default-constructible and assignable, since both files fill it from inside a joined lambda. It also needs defaulted `operator==` over all its fields.

Once the helper moves out, this file no longer needs `sys/resource.h`, `sys/syscall.h`, `unistd.h`, `cstdint` or `SchedulingAttributes.h`. I keep `sched.h` in case other tests here use it. The background-work file needs the same include cleanup where its own uses allow. No behaviour of the code under test changes, so the existing tests are the check. The queue's prepared threads and its image makers must still compare equal to a freshly entered background thread. A non-background thread's scheduling must still read the same before and after `giveWay()`.